Camera edits made through change_camera, store_camera and on_delete_camera do not reliably persist. The database writes inside each transaction block are discarded or rolled back instead of being kept. Updates, adds and deletes should persist before the caller is told they succeeded.

Each of these handlers opens a scoped transaction object, tx, and then reads a record, modifies it and writes it back through helpers such as write_camera and write_osd against QXDB_PATH. Then the scope ends. Nothing ever marks the transaction as successful, so the guard probably rolls back on destruction, and the writes are lost. Meanwhile answer_camera_changed, channel_notice and poe_notice still report the change as done. Commit-on-success is presumably how the guard type now works, or is meant to work, which is why these call sites need an explicit commit.

The fix is to call tx.commit() as the last statement inside each block, after the final write. An early exit or exception before that point should still roll back. I am not moving the notifications inside the block, since they should only run once the data is committed. Other users of the same transaction guard elsewhere probably need the same commit and still need a look. A test should check that a changed, stored or deleted camera reads back from the database afterwards, and that a failure partway through leaves the old record unchanged.